Tests and benchmarks read live-sound and voice counts straight off engine classes, through CSxURenderer::ActiveCount and CSxVoiceMgr::Get()->VoiceCount. I want them to get these counts through one shared test-side way in instead. The engine's bookkeeping can then change without touching every test, and test-only queries stay out of the engine's public surface.

Right now the chain-frames benchmark calls CSxURenderer::ActiveCount() after its frame loop. If the count is below kChains, it skips with "the sounds did not go on". Many gtest files make the same kind of direct call, and some also use CSxVoiceMgr::Get()->VoiceCount(). So each test is bound to the engine's static counters. I will put the queries behind small probe classes in a shared test header, tests/sound/engine/SxRenderProbes.h, under the qvtest namespace: URendererProbe::ActiveCount and VoiceProbe::VoiceCount. A single header means the engine API can later move or go private with one place to update. Per-file helpers would scatter that work again.

Every caller has to switch over and include the header. That covers this benchmark, the path, music, dynamic-sequence, hierarchy, continuous-timing, continuous-chain, sample-accurate-chain and voice-pipeline tests, and a fixture's teardown. A fixture's own ActiveCount() wrapper forwards to the probe. The probe must return exactly what the engine counters return, or the assertions and the skip condition change meaning. Calls like CSxURenderer::FirstActive/NextActive are not counts, so they stay as they are. The existing tests already check these counts, and they should pass unchanged.